When the console typing client is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. A traditional-output switch made while another process holds the settings lock can still be waiting for its retries between lines, and that switch is then lost without a word. Any of these signals should end the client the way the end of its input does: finish the current line, let pending settings work run its course, and exit normally. A second signal should still end the program at once, so a stuck client can always be killed.

Today `LineLoop` serves the main queue between lines. `nextLine` runs pending work and waits on standard input and the wake pipe. When the input ends, the loop returns and the session and loop are destroyed in order, which gives the retries of a settings save their last chance. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take the default action. The process is killed before any of that cleanup runs, and a switch saved under a held lock never reaches the file or the user.

I want the signal to look like end of input. The handler can only do async-signal-safe work, so it sets a `volatile sig_atomic_t` flag and writes one byte to the write end of the existing wake pipe through a global fd. That wakes the poll in `nextLine` without any new descriptor. After `runPending`, `nextLine` checks the flag and returns `nullopt`. The normal end-of-input path then does the rest. Using `SA_RESETHAND` restores the default action after the first delivery, so a second signal of the same kind ends the process at once with no extra code. The `(void)!` on `write` silences the unused-result warning. The destructor sets the global fd back to -1 before closing the pipe, so a late signal does not write to a closed or reused descriptor. Script mode, where lines come from arguments, checks `stopRequested` before each line.

Edge cases: a signal that arrives while a line is being typed only stops the loop before the next line, which is what "end after the current line" means. A signal before the handlers are installed still kills the process, which is acceptable. I also need `<signal.h>` and `<csignal>`. The console exit test should gain a SIGTERM case next to the close-input case. It should release the lock after the signal, then check that the next start reads the switched value. That needs a way for the test client to send a signal, which probably has to be added to the test harness.